The process-wide reset does not touch the pay-slip item arrays or their lists (KintaiItem, SikyuItem, and the rest). Settings from a previously opened month survive a reset, so each test has to clear them itself. A reset should return them to their starting empty state.

Right now ResetGlobals clears the year file state, the table files and the period selection. It leaves the slip-item globals alone: KintaiItem, SikyuItem, KoujoItem and SonotaItem, plus the four matching lists. The SlipItemsWindowTest fixture works around this with its own TearDown that assigns {} to all eight, and its comment says they are not part of the image the fixture resets. That cleanup belongs in the module that owns the globals. I'll add a ResetSlipItems function beside the definitions and declare it in the header, so nothing outside has to know the list of globals. Then ResetGlobals calls it, and the fixture's TearDown override goes away.

While I'm in ResetGlobals I'll also clear MainPeriodTitle, set OverTypePending back to -1, and call RunGlobalResets for the layers above. That needs the captions, common, slipitems and resets includes. A test should open a month with LoadKyuyoItemSetting, call ResetGlobals, and check that every array and list is empty again.